The upgrade tool's helper functions are named inconsistently. Functions written for the console tool, the plan preview and the shared folder and package helpers are mixed PascalCase and camelCase, and the console front end hides conversions behind a one-letter helper, `A`, that says nothing about what it does. Readers cannot tell at a glance which names belong to which layer. The wanted outcome is one naming style for these helpers across the header, their definitions and every caller, with the code-page conversion called by its real name. Behaviour and output must not change.

In the console front end, every Chinese message goes through a file-local `A(const char*)`, which only returns `platform::ansi(utf8Text)`. The wrapper adds nothing but saves keystrokes, and a reader has to look it up to learn that the text becomes code-page bytes. The rest of the project already calls `platform::ansi` directly, for example in `showErrors` and in the scratch folder's exception. So I'll delete `A` and call `platform::ansi` at each call site: the status and error lines, the package outcome messages, the interruption line, the default user "sa", and the unknown-error fallback. The bytes printed stay the same, because `A` did nothing else.

The bigger inconsistency is the helper functions. In the same code, `frontEnd.runServerWork`, `printLine` and `exitStatus` are camelCase, while `PackageFolder`, `ErrorLogPath`, `PackagePath`, `InitFolders`, `ApplyBackupFileNameRule`, `UnpackPackage`, `ReleaseWorkFolder`, `EnsurePrivateFolder`, `ReadScriptList`, `SetServerWorkRunner`, `TrimBoxText` and `OpenDatabaseConnection` are PascalCase. The same applies to platform and script helpers such as `FileInFolder`, `DeleteTree`, `CheckBatchWithoutConnection`, `ForEachLine`, `IsSeparatorLine`, `IsViewScript` and `StaysInWorkFolder`. I'll move all of these to camelCase. I'm leaving alone the names that stand for the program's established routines and globals: `WorkDir`, `LoadScriptList`, `RunSQL`, `ShowMsg`, `GetLocalIP`, `UnpackUpgradeFiles`, `DeleteFolder`, `platform::DeleteFile`, `FileExists`, and the TRegistry and TADOConnection members. Renaming those would touch much more code and blur which names mirror the program's established interfaces.

Two renames need more than a case change. `PackagePath()` cannot become `packagePath()`, because `UpgradeSequence::start` takes a parameter named `packagePath` and calls the function in the same expression. The parameter would shadow the function and that call would not compile. I'll name the function `packageFilePath()`, which also matches its comment: it returns PackageFile, or AppDir plus "Data1.cab". Likewise, `RunServerWork` cannot become `runServerWork`, since that is already the front end's method name and the two would read as the same thing. The free function becomes `doServerWork`. The setter becomes `setServerWorkRunner`, so it pairs cleanly with the runner it installs.

The header declarations, the folder helper definitions and all callers have to change together: the console front end, `printPlan`, the backup-name check in `toolMain`, the sequence's `prepare`, `start`, `run`, `showErrors` and `reopenConnection`, `deleteErrorLog`, and the plan preview's `ScratchFolder`, `countPlaceholders`, `planBatch` and `planScript`. The comment on `errorLogPath` that refers to `PackageFolder()` needs updating too. Other places may still call the old names, such as the windowed front end, the platform layer's own definitions and the tests. I still need to check those, and the compiler will find any I miss, since none of the old names remain declared.

There are edge cases to keep straight. `packageFolder` still returns AppDir when PackageFile is empty, and otherwise the part up to and including the last separator. `printPlan` and `toolMain` still set PackageFile from `--package` before asking for the path. `start` still falls back to `packageFilePath()` when given an empty path. None of that logic changes; only the names do.

For tests, the main check is that the project and its test targets build with the new names. Existing tests of the backup name rule, the manifest script reader, the package folder and error log paths, and the plan formatting should pass unchanged once their call sites are renamed. A console test that captures output should still find the same messages, for example "错误日志：" followed by the error log path. That shows the removal of `A` did not change any bytes.